The background version check reads the shared data module's server settings from its worker thread while the check is running. That ties the check to the data module staying alive and being read off the main thread. The check should ask the grade service it was handed when it was started, and the result should be the same whether or not the data module still exists.

Today TfrmMain::StartVersionCheck builds a TGetExeVersionThread with only the check mode and kVersion. Inside run(), ExecRemoteSQL is called without any server argument, so it probably resolves the server through dmMain from the worker thread. If dmMain is cleared or torn down while the thread runs, or its ServerInfo changes, the thread reads shared state with no synchronisation. I could lock around that access, but copying a TServerInfo into the thread when it is built is simpler. The thread then never touches the data module.

So the constructor gains a TServerInfo parameter stored as a const member, and run() passes it to an ExecRemoteSQL overload that accepts a server. That overload still needs checking or adding. In StartVersionCheck I pass dmMain->ServerInfo, falling back to a default TServerInfo when dmMain is null. Existing tests that build the thread directly need the extra argument. A new test should construct the thread, null out dmMain before starting it, and still get VersionCheckAnswer::Latest with mode 2.